Callers of parseSelection and answerFor cannot tell the two ways these functions refuse an answer. An answer naming no folder and files spread over several folders both come out as a plain std::invalid_argument, and the messages differ between the two functions. Callers want to catch the several-folders case by type and tell the user something specific, such as that all files must come from one folder. The missing-folder and no-file cases should keep throwing as they do now.

Today parseSelection throws std::invalid_argument with "the open-file dialog's answer names a file in another folder" when a name after the first part contains a path separator. answerFor throws std::invalid_argument with "the chosen files lie in more than one folder" when a path's folder prefix differs from the first path's. The other refusals use the same type: a single path with no separator in parseSelection, and an empty list in answerFor. A caller can only tell these apart by the message text, which is fragile and already inconsistent between the two functions.

I'll add an exception class in the header, FilesOfSeveralFolders, derived from std::invalid_argument and carrying the fixed message "the chosen files lie in more than one folder". Both sites throw it. Deriving from invalid_argument means any existing catch of std::invalid_argument still catches it, so nothing breaks. Introducing an error code or a return status instead would change both signatures and every caller, and that is more than this distinction needs. parseSelection still checks every name before touching selection or the list, so the guarantee that both stay unchanged holds. The doc comments on both functions need updating to name the new type and keep std::invalid_argument for the other cases. The header needs <stdexcept>.

Tests should check that a multi-folder answer in parseSelection throws FilesOfSeveralFolders and leaves the list and selection empty. They should also check that answerFor with paths from two folders throws FilesOfSeveralFolders. A separator-less single path and an empty list should still throw std::invalid_argument but not the derived type.